Building an index over a large dataset fails even with ordinary settings. Today the index refuses any dataset whose layer count times item count passes a fixed budget of neighbour lists, so about 17 million items are refused at the default m_l, and even m_l = 0 stops just past 2^26 items. Large datasets that fit in memory should be indexable. The only hard limits should be what the index can represent: item ids are 32-bit, and an absurd m_l must still be refused cleanly. Loading a file that breaks these limits should be refused too, before its contents are read.

Right now `max_layers_for` divides a fixed budget, `kMaxGraphSlots` = 2^27 lists, by n. It refuses when fewer than two layers fit or when c = ceil(ln(n)·m_l) exceeds that quotient minus 2. The cap was meant to stop a huge m_l from allocating millions of empty layers. But it also ties item count to a 4 GiB guess, and that rejects normal large builds. Memory is the wrong thing to budget here. A graph that truly does not fit should just fail to allocate, which in Python becomes a MemoryError. Counting slots only turns away machines that could hold the graph.

So I'm splitting the check into two representational limits, defined next to the declaration. The first is `kMaxIndexItems` = UINT32_MAX, because ids are 32-bit and the top value means "no item". The second is `kMaxLayers` = 64. With layers that each halve the one below (m_l = 1/ln 2), 2^32 items need 34 layers, so 64 leaves nearly double that headroom for any n. The function checks the item count first and gives its own message. Then it refuses when c > kMaxLayers − 2, keeping the "m_l = … cannot be used" wording but naming the 64-layer limit. The "more than 2^64" text for a saturated c stays.

Loading needs the same limits. `check_index_consistency` has to refuse max_layers above kMaxLayers and an item count above kMaxIndexItems. I'll put both right after the layers-size check and before the per-layer loop, so an oversized file is refused before its lists are walked.

Tests should pin down these cases:
- 17,000,000 items at 0.36 gives 8 layers.
- 2^32−1 items at 0.0 gives 2, and at 1/ln 2 gives 34.
- 1000 items at 8.97 gives exactly 64, while 9.0 is refused.
- The exact message for 60 items at m_l = 1e6, and that `TableState::create` reports the same error.
- The item-count message for 2^32 items.
- A loaded file with 65 layers, and one recording kMaxIndexItems+1 items, are both refused.

The Python docstrings also need to state these limits.